The idle figure in the drawing benchmark is not telling us what we need. Today it presses a key after one second and reports the CPU used over that whole span, so the number is dominated by the loop's first redraws. It cannot show whether the main loop actually sleeps while it waits for a key. I want the benchmark to let the loop settle first and then report, for the quiet stretch that follows, the CPU used, its share of one core, and how many redraws happened. A waiting game should cost close to nothing, and this is the number that proves it.

Right now the idle section of `main` defines a local `cpuMs` lambda that reads `getrusage(RUSAGE_SELF)`. It starts a stopper thread that sleeps 1000 ms and then pushes a key press to end `sdlEventLoop`, and it prints one line with the CPU and wall time of the whole run. The line itself says it includes the first redraw. That is the problem: a startup cost and a steady idle cost get folded into one figure, and one second is too short for the steady part to show.

I'll keep the existing overall line and add a second measurement. The stopper sleeps `kSettleMs` (1000), then records the CPU time and the redraw count so far. It then sleeps until `kIdleMs` (4000) before pushing the key. Because the thread now calls `cpuMs`, I'm moving it out of `main` to a free function. The thread also captures by reference so it can store `settledCpu` and `settledDraws`.

To count redraws I'll hook `Interface_C::setAfterDisplayHook`, the same hook the interface tests use. It takes a plain callable, and the test passes a free function, so I'll keep the lambda capture-free. The counter becomes a function-static `std::atomic<int>`, reset to 0 before each run, because the display thread increments it while the stopper reads it. After the loop I clear the hook with `nullptr` so later scenarios are not affected.

On edge cases: `settledCpu` and `settledDraws` are written by the stopper and read only after `join`, so those reads are ordered. I compute `waitCpu` as `cpuMs() - settledCpu` after the join, which adds a sliver of teardown to it. That is acceptable for a benchmark. `waitWall` is `idleWall - kSettleMs` and assumes the loop ran longer than the settle time; with the key pushed at `kIdleMs`, that should hold. The new line prints the CPU and wall time, the percentage of a core, and the redraws counted after settling.

There is nothing to assert here because this is a benchmark. What matters is that both lines print, that the redraw count after settling is low, ideally zero, and that the percentage is small. If it isn't, the loop is polling rather than sleeping in its event wait.